When a save of the configuration is cut short, for example by a full disk, its leftover temporary files stay in the config folder. Writing a backup of that folder then packs them in with the real files. A backup should hold only the configuration itself.

In WriteBackup, the loop over the folder skips entries that are not regular files. It also skips the temporary backup and the backup being written, when either lies inside the folder. Every other regular file is added to the backup. Savers across the project now name their temporaries with one shared mark instead of ".tmp", ".part" or ".new", and a save interrupted midway can leave such files behind. Those files are not part of the configuration, so restoring a backup would bring back junk or half-written data.

I don't want to match suffixes here, since the marks used to differ from saver to saver. I'll use the shared tarvic::IsTempFileName check on the file name, the same one FolderCopy's IsRegularFile and the test helper now use, so the rule lives in one place. It goes in the same condition as the regular-file test. It tests only the filename, so the directory iteration is unaffected. A test should leave a temporary beside real files and check that the backup omits it.